The property accessor definitions for ZododovuRavuVODCtrl do not match the project's current formatting style. The wrapping follows a narrower column width than the rest of the code base now uses, and the continuation backslashes in RVP_DEFINE_NUMBER are misaligned by one column. I want this file reformatted to the current style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The file defines getters and setters through macros. RVP_DEFINE_GET, RVP_DEFINE_SET, RVP_DEFINE_TEXT, RVP_DEFINE_NUMBER and RVP_DEFINE_LIST are passed into RVP_CONTROLLER_PROPERTIES. RVP_DEFINE_LIST is wrapped as if lines were shorter than they can be: its ternary is split across two lines, and the final RVP_CONTROLLER_PROPERTIES invocation spills its last argument onto a second line. The trailing backslash on the first line of RVP_DEFINE_NUMBER sits one column short of the one on its second line. The other files touched alongside this one get the same treatment, with calls and signatures joined onto wider lines. That suggests the formatter's column limit was raised, probably to around 120, and this file simply has not been rerun through it. I should check the formatter settings to confirm the new limit.

The fix is to run the formatter, not to hand-edit the lines. Hand edits would drift again on the next run. The one real risk is inside the macros: every continuation line must still end in a backslash, and the closing brace must not, or the preprocessor will break the definitions or silently cut them short. Realigning the backslashes is cosmetic only. The inRange<size> check, the orEmpty fallback and the empty-string return must stay exactly as they are. To verify, the formatter in dry-run mode should report nothing for this file, the build should still produce every Get/Set accessor, and the existing tests should pass unchanged.